The command-line thumbnail pre-filler is meant to fill the same thumbnail cache that the catalogue reads, but it works out the cache file name, the cache folder, the thumbnail box size and the settings keys on its own. So it can drift from the catalogue. It also ignores the catalogue's background colour, and accepts any box size of at least one pixel from a damaged settings file. Cache files it writes may then not match what the catalogue expects. The tool should follow the catalogue's rules and settings exactly, so that pre-filled thumbnails are used as-is.

Today `fillFolder` takes the cache file name from `QFileInfo(folder).fileName()`. A comment says this matches the catalogue's folder change, but it is a separate copy of that rule. `main` reads "Catalog"/"AWidth" and "AHeight" with literal defaults of 100 and 80. It gets the cache folder from `platform::ensureProgramSubfolder("Cache")` and only rejects an empty folder or a box below one pixel. `util.BKColor` is never set from settings, so the images are drawn on whatever default the utility has. Any of these can differ from what the catalogue does, and each mismatch probably means wasted or unusable cache files.

I'd rather call the catalogue's own helpers than copy its rules again. `app::CacheFileName` supplies the file name, and `app::CachePath(platform::programFolder(), true)` supplies the folder. I still need to check what that second argument selects. The keys and defaults come from `settings::keys` through `ini.Read`, so a renamed key or changed default cannot silently diverge. The colour comes from `keys::CatalogColor` via `app::ColorFromValue`, and I apply it only when the result is valid. An unset or garbled value then keeps the utility's default instead of painting thumbnails with an invalid colour.

Edge cases first. The root folder still yields an empty name, so the fallback to `kProgram + ".dat"` stays. I'm assuming `kProgram` is the catalogue's program name, which the comment should say. For sizes, I use the catalogue's limits of 16 to 1024 and fall back to each key's `.def` rather than abort. A damaged ini should not stop the tool, and a tiny or huge box would produce thumbnails the catalogue probably would not accept anyway. Since the folder now comes from a path helper and not an ensure-style call, I create it myself with `QDir().mkpath`. On failure I name the path in the error message, which says more than the old combined message.

A test should pin down a few things. The pre-filler and the catalogue must agree on the cache file name for a nested folder and for the root, and on the cache directory. Out-of-range widths and heights must fall back to the defaults. A valid colour setting must reach `BKColor`, while a missing or invalid one leaves it alone. Whether anything else still calls `ensureProgramSubfolder("Cache")` needs a look.